While a block is being written into the day's file, the main window gives no sign that anything is happening. A long write looks the same as a hang. The window should show the same busy sign it shows during a listing. Once the write has lasted a second, it should also show how much has been written so far, so the user knows the work is moving.

The main frame has one ListingSign, sign_, attached to the folder group box. It drives the busy sign through ListingUnderWay and ListingOver. The window side of the logic interface is gaining WriteUnderWay(bytesWritten) and WriteOver, so this header has to implement them. ListingSign is being reworked around a Kind: a timer id, a delay before the sign shows, and a function that formats the count. kListing keeps the old 200 ms delay and the listed-count text. kWriting uses a 1000 ms delay and a KB/MB text. The natural move is a second ListingSign, writeSign_{ListingSign::kWriting}, rather than a separate class for writes.

The two signs need distinct timer ids (2 and 3) so that each one's OnTimer claims only its own timer. The frame's WM_TIMER and WM_SETCURSOR handling has to ask both signs, and writeSign_ is attached to the action group box in OnCreate. The unsigned byte count is narrowed to int64 when passed to UnderWay, which is fine at any realistic file size. ShowHandedFolder now takes a path, since the disk lookup moves to the background. Tests should pin down that writes shorter than a second never show the sign, that WriteOver clears the caption, and the text at the 1 MB boundary.